In line-feed output mode the command prints nothing until every window has been fetched, and the whole results text sits in memory until the run finishes. A long run gives a pipe nothing to read meanwhile. Output should appear as each window is merged, with memory bounded by one window.

Today QueryRun accumulates every merged window into results_, and the caller reads results() only after run returns. In line-feed mode it converts the whole text with cli::toLineFeeds, then writes it to stdout or commits it to the PendingFile. The sink's merged callback does nothing. So memory grows with the run, and a downstream reader waits until the end. The fix on the caller's side is to write each window from merged() as it arrives. But QueryRun would still keep its own copy, which defeats the memory goal. So I'm letting the constructor take a keepResults flag that is passed to results_. It defaults to true, so existing callers behave as before. When the flag is false, results() is empty, and the comment should say so.

I'm keeping the accumulation inside QueryRun rather than moving it into every sink, because the other separator form still needs the whole text at the end. The caller then passes !sink.streaming(), writes results() only when not streaming, and commits the file without text. That probably means PendingFile needs an append and a commit with no argument; I'll check that. The output is opened before fetching, so a bad folder fails early. Tests should pin down three things. First, results() is empty when keepResults is false. Second, in line-feed mode each window is written in merge order. Third, the other form still writes the full text once at the end.